When a send waits inside the port (a blocking write, a slow device), every other bus export is held up behind it. A Disconnect from another thread, for example, stalls until the send returns. A slow send should block only itself. A connection ended meanwhile must stay alive until the send is done with it.

Today sendFrame and GetFrame take portListLock for their whole body, so a send that blocks in the port keeps the port list locked. I want ConnectionOf to take the lock only for the lookup and hand back a shared owner of the thread instead of a raw get(). Then a Disconnect that runs meanwhile can drop the entry, and the send keeps the connection alive until it finishes. I prefer this to a finer per-entry lock because it leaves the locking in one place. Other callers of ConnectionOf, and any that still lock portListLock themselves, probably need a look so they don't lock it twice.

To test it, the fake port needs a hook that runs inside sendFrame without holding the world's lock. Otherwise the hook can't read the port state. The test should pin three things. A Disconnect started in the hook finishes while the send is still waiting. The port is not freed until the send returns. After the send, the port is freed exactly once and the frame is recorded.